The sandbox server's fault injection cannot simulate a request that the server fully processes but whose answer never reaches the client at all. `truncated` and `close` both let some answer bytes through. Without such a case we can't test how the SDK recovers when, for example, an order was created or a payment report was recorded but the client heard nothing. A new fault mode, usable from `--fault` and from JSON, should cover this.

Today the header's FaultMode enum has None, Hang, Http502, Truncated, Code and Close. The header comment splits them into two groups. Hang, http502 and code leave the request unprocessed. Truncated and close spoil the answer of a request that was processed. Both spoiling modes still send part of the answer: a cut JSON body, or a half-sent response before the connection drops. What is missing is a processed request whose answer is lost before any byte. It needs its own enum value, Lost, next to Close, named "lost" so ParseFaultFlag and FaultFromJson accept it through ModeFromName.

I am adding a mode rather than reusing Close with an empty half. Close's content provider still frames a 200 response, while a dropped connection with no bytes exercises a different client path. Alongside the header, several things have to change: the name table in FaultModeName, the list in ModeFromName, the unknown-mode error text, the usage text, and the Serve path. In Serve, Lost drops the request, still runs `after` so Steam's side effect happens, and logs it as processed. The header comment and grammar line get "lost" too. A test should pin down two things: that "lost" parses from the flag and from JSON, and that with it the server records the request while the client sees a transport error, not an HTTP status.